When the program runs with -history, the day's totals are recorded, but the wallboard's web server cannot hand them out. Remote wallboards need the day's figures as JSON. The page should exist only when -history is given, and it should be admitted under the same rules as the other answers.

Today WallboardServer::answer handles /api/queues when queue figures are wired in. Any other path falls through to the asset lookup, so /api/day ends in a 404. The shell already holds a dayJson source in WallboardSources when history is kept. I want the server to take that as an optional callable, a std::function returning a std::string, set through setDayAnswer. answer then serves /api/day as application/json with no-store, and only when the callable is set. Without it the path still falls through to the 404. A callable suits this better than a pushed snapshot like queues_, because the day's totals are made fresh for each request. Admission stays where answer already checks it, so a token-guarded server should still refuse first.

The test should pin down three things. The path is 404 before a day answer is set. Once set, it answers 200 with the JSON content type and the exact body. A server built with a token answers 401 to an unadmitted request even with the day answer set.